Layouts reach report data sets by user name, but several data sets can share one user name. When all of them are handed to the report player, duplicates reach it. We need a way to give the player only the data sets a layout can actually reach by name, so reports resolve the same way FindReportDataSet does.

Today reportDataSets gives every report data set in component order, and reportDataSourceNames lists every user name, duplicates included. FindReportDataSet resolves a user name to the first match in component order. If I register everything from reportDataSets with a ReportPlayer, a second set with the same user name is also passed in, and which one a band gets depends on how the player handles the collision. That may not match FindReportDataSet. I'd rather not rely on the player here.

So I'll add a helper next to reportDataSets. It walks that list in order, keeps a QSet of user names already seen, and skips any later set whose userName is already in the set. The first one kept per name is then the same one FindReportDataSet returns. I compare names exactly, case included, and whether that matches FindReportDataSet's matching still needs a check. The header comment should say this is what the player gets.

Tests should pin three things. The fixture yields fewer entries than reportDataSourceNames' 20. The first "Twin" is kept and the later duplicate "rptdsLate" is dropped. A master/detail layout played through the engine prints the invoice lines under their invoices.